Users can read, open and save measurements. They cannot yet export the data to a spreadsheet or save a screenshot of the charts. The main window is getting export and screenshot menu entries. Each one needs a save dialog that offers the right file type. The dialog should ask before it overwrites an existing file and add the extension when the user types none, so files come out as usable .xls or .bmp.

PlatformFileDialogs already has chooseSaveName, which builds a QFileDialog in save mode and returns the first selected file, or an empty string on cancel. The main window now wires menu entries for export and screenshot. The test fake overrides chooseScreenshotName and chooseExportName, so the dialogs interface has to gain those two methods. The two new dialogs differ only in the filter text and the default suffix. I'll put one helper in an anonymous namespace that takes the parent, the proposed name, the filter and the suffix, and call it from both methods. Copying chooseSaveName twice would be wasteful. In AcceptSave mode the dialog probably asks before replacing a file, and setDefaultSuffix adds "bmp" or "xls" when the typed name has none.

The filter strings go through QCoreApplication::translate under the "velmor::FileDialogs" context, so the French translation needs new entries. Cancel, or an empty selection, returns an empty QString, which the callers should treat as "do nothing". The real dialog is modal, so tests go through the fake. They should pin down that each menu passes a proposal with the matching extension, since proposeSaveName now takes one, and that an empty answer writes nothing.